Today the movie decoder passes each picture to the receiver as a borrowed view. The window's hand-over has to copy every picture into its own buffer before the callback returns, which means an extra full-frame copy for every picture shown. Receivers should be able to keep a picture without copying it and give the decoder memory to reuse in its place. Pictures must still arrive whole and start on 64-byte boundaries. The stats should also report how often the decoder thread sleeps.

Right now showPicture gets a const FrameView plus x and y. The view points into the decoder's own scaled block, which is reused for the next picture, so the receiver can't keep it and has to copy it. The decoder already reuses a block across movies (gSparePicture, a hand-rolled PictureBlock with a separate byte count). My plan is to pass a mutable MoviePicture that owns its pixels in an AlignedBlock and has a View() helper for readers. The receiver can then swap that block for one of its own. The decoder scales the next picture into whatever block it gets back. If the block is empty or smaller than width*4*height, it replaces it with a new one. The alternative, having the receiver pass a destination buffer up front, would still need a copy whenever the window is busy. Swapping ownership avoids that copy in every case. The header now includes aligned_blocks.h, and the callback comment has to describe the swap rules.

The edge cases are a handed-back block that is exactly large enough, one that is a byte short, and no block at all. A test should check each of those. It should also check that every kept picture is whole, at least 64*48*4 bytes, and 64-byte aligned. When the block is large enough, the pictures after the first should land in the handed-back block. Existing tests, the benchmark's window hand-over and other callers of showPicture need to move to the new signature. Separately, I'm adding a sleeps counter to MovieDecoderStats so tests and benchmarks can see how often the thread waits for a picture or the sound.